In the substitution screen tests, two tests start with the same setup, written out twice. That setup sets a minimum of three nationals without libero and four with a national libero, opens the screen, and pairs court players 1, 7 and 9 with foreign bench players 3, 5 and 8. The copies can drift apart, and a reader has to check line by line that both tests start from the same borderline state, where the foreign rule just holds. I want that starting state written once in the fixture, used by both tests, and named for what it sets up. Test behaviour must not change.

Two tests, ForeignRuleBrokenDisablesSendAndTurnsTheWarningRed and TheListIsCheckedOnceMoreWhenItIsSent, open with the same nine statements. They set Settings.MinNationalWithoutLibero to 3 and MinNationalWithLiberoNational to 4, call Open(), and then tap court and bench in turn: 1 with 3, 7 with 5, 9 with 8. After that, the first test expects BtSend to be enabled and the foreign label to read "Foreign players: 3". The second asserts that BtSend is enabled before it marks 10 as foreign. So both depend on the same edge state: three foreign players paired in, and the rule still satisfied.

The fixture already has small helpers such as TapCourt and TapBench, plus a static PreparedPairs. The natural fit is one more protected member function beside them, named for the state it produces, with a short comment stating the point: three nationals minimum, three foreign bench players paired in, and the rule holds, but only just. I prefer a plain helper to a separate derived fixture. Only two tests need this state, and both live in SubstitutionScreenTest. A new fixture class would split them from their neighbours for no gain. The helper has to keep the exact order: settings first, then Open(), then the taps in the same sequence. The settings are probably read when the screen opens, and the pairing is probably driven by the order of taps.

The per-test setup also gets a reset of the tap guard singleton, so that panels a previous test opened or withdrew do not block taps in the next one. That matters here because the helper is only a run of taps. If a guard left over from an earlier test swallowed one of them, the pairing would silently be incomplete.

Both tests keep their own assertions straight after the call. The enabled-send check in each one is what pins down the premise that the helper really leaves the rule satisfied. If someone later changes the helper's numbers or pairings, those checks fail first, so no extra test is needed.